The fuzz harness for unpacking score packs and gathering seasons also checks that the packs read from the game file match what the in-memory tables return for the same file. That check belongs with the fuzzing of pack reading, not here. Keeping it here makes this harness responsible for two properties, ties it to the table-reading code, and means two harnesses must be kept in agreement whenever the reading rules change. This harness should only exercise unpacking, packing again and the season cells, while still running on whatever the reader produces. Its header comment should say where the reading comparison lives.

Right now the harness sets up a game whose hole and round counts come from the first two input bytes, then calls gsReadScoreData. When the read does not fail, it reloads the same file through gfLoadIniEx and gfReadIniEx in packsFromTables, builds packs from the Management and ScoreN sections, and aborts if they differ from gtypScorePacks field by field. It then unpacks whatever packs it has, whether or not the read failed, and goes on to the course-by-course season comparison, which is the harness's real subject.

The reading comparison is a separate property. Its rules are also moving. The game-file tests now refuse damaged files, such as a MaxScoreNo above the sections present, a lower-case section name, or a blank before a bracket. A missing section used to give an empty pack; it is now refused. Every one of those rules would also have to be mirrored in this harness's hand-rolled packsFromTables, which also uses its own trimming and number parsing. A harness that exists to check unpack and season logic should not abort because of a mismatch in reading. That kind of abort belongs in the fuzz target that fuzzes reading. The header comment will point to fuzz_score_packs as the place that holds the packs read to the in-memory tables. I should confirm that the target carries the same comparison before I drop it here, so the property is not lost.

So I drop packsFromTables and samePacks, and call gsReadScoreData for its side effect only. The flow after that stays as it is: the pack count is taken and gsUnpackScoreData runs even after a failed read, as it already did. That keeps the downstream code exercised on partial or empty pack lists. With the ini helpers gone, the iniFile, Numbers and Strings includes are no longer needed. FileOps and RuntimeError stay, because the rest of the file probably still uses them. I will check that, along with whether <algorithm> is still needed once std::equal is gone.

No new unit test is needed for this harness. The things to pin down are that it still builds and runs cleanly on its seed inputs. The reading-versus-tables agreement, including refusals for damaged files, is covered by the game-file tests and by the reading fuzz target.